On the converter's tool bar, the buttons are 61 pixels wide and show a caption under a 32-pixel picture. A wider caption such as " Output Dir " does not appear whole. It is cut down with an ellipsis to something like "Out…Dir". The native tool bar draws these captions in full, centred under the picture across the whole button, so the shortened label looks wrong and hides what the button does. Captions under pictures should be drawn whole. The button's own text must stay exactly as set, and a test should guard against the ellipsis coming back.

A TToolButton is backed by a plain QToolButton. With captions under pictures, the style lays the text out in its own label area, and when the caption is wider than that area it elides the middle. That turns " Output Dir " into "Out…Dir" on a 61-pixel button. The text itself is intact, because the widget's text() still returns " Output Dir ". Only the painting shortens it. So the fix belongs in how the button draws, not in the caption or the button width. Widening the buttons would change the form's layout, and trimming the caption would change what the program sets.

My plan is a small QToolButton subclass in the tool bar code that overrides paintEvent. When the style is text-under-icon and there is a caption, it draws the complex control with the text cleared, then draws the caption itself with drawItemText. The caption goes into a rectangle below the icon, spanning the full button width, centred, and with mnemonics shown. When the button is sunken or on, the rectangle shifts by the style's button-shift metrics. For any other style, or an empty caption, it falls back to the normal drawing. TToolButton's constructor then creates this subclass instead of QToolButton.

The test rebuilds the converter's bar as a flat TToolBar:
- MS Sans Serif 8, button width 61, height 52, captions shown;
- a 32×32 image list;
- one button captioned " Output Dir ".

It grabs the button to a bitmap and checks the width is 61. It then scans the rows from y=36 down for dark pixels and measures the span of columns that contain caption ink. That span must be at least the font's bounding width for "Output Dir" minus 2, since an elided caption would be far narrower. The test also asserts that the widget's text is still " Output Dir ". The new includes are QFontMetrics and <algorithm> for std::min/max.